When the "delete the folder after packing" option is on, a folder that has been packed and verified is removed for good. A mistaken drop, or a pack the user later regrets, leaves nothing to get back. The folder should instead go to the desktop Trash, so it can be restored from there like any other deleted file. Where no Trash is available for the folder's file system, the folder should still be deleted as it is today, and packing must keep working.

Today, in TForm1::WMDropFiles, once CheckBox3 is checked, the outcome is Packed and VerifyBeforeDelete passes, the folder goes to DeleteFolder(folder, true), which removes it outright. I want that one call to send the folder to the Trash when possible and to fall back to the current delete when not. I will use a helper, MoveToTrashOrDelete, in an app/Trash unit. The guard before it stays as it is, so a folder is still touched only after a checked pack. I will not make the Trash a second flag inside DeleteFolder, because other callers probably rely on its plain behaviour.

The home Trash lives under $XDG_DATA_HOME/Trash, with the contents in files/ and a .trashinfo record in info/. If that folder cannot be created, for example because a file sits where it should go, the move has to fail cleanly and the delete has to take over. Trashing folders from another file system into the home Trash is a separate case that still needs a look.

The tests must not write into the real user's Trash. So the test environment gets its own scratch HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, set before QApplication starts and cleaned up in TearDown. One test pins down that the zip passes its test, the album is gone, the trashed 01.mp3 keeps its content and the .trashinfo exists. The other test points XDG_DATA_HOME at a plain file and checks that the folder is still deleted and nothing lands in the normal Trash.